When the create pass meets a problem (no files given, no border or shape chosen, no kind chosen, a document that fails, or the djvused tool missing), it only hands finished message text to a message sink. Callers cannot tell which problem it was or which file it concerns, and the returned outcome keeps no record of it. The create pass should report each problem as a notice that says what kind it is and, where one applies, which file and why. Notices should still reach the sink as they happen, and the outcome should also list every notice from the run. The fix pass run inside the create pass for alignment should be covered too.

Right now `CreatePass` holds a `MessageSink&` and calls `showMessage` with text it has already worded. The early returns in `run` use `texts_.text("mes1")`, `"mes4"` and `"mes5"` with no title. `fail()` sends the reason with `"mes3"` as the title. `plan()` sends `"mes2"` when djvused is not available. The wording is chosen inside the pass, so whoever receives these messages sees only a string. Nothing about them goes back in `CreateOutcome`, and a CLI or a test that wants to know why a run did nothing has to inspect text.

I'll switch the dependency to a `NoticeSink` and send a `PassNotice` carrying a kind, a path and a detail. The kinds are `NoFiles`, `NoBorderChoice`, `NoKindChoice`, `DocumentFailed` and `ToolMissing`. Wording then belongs to the sinks, which is why the console and last-message sinks in the CLI commands now take `texts`. `notify()` does two things: it tells the sink right away, so live reporting works as it does now, and it appends the notice to a per-run `notices_` list.

I could set `outcome.notices` by hand before every return in the current `run`. There are several early returns plus the end of the loop, though, and missing one is easy. Instead I'll rename the body to `runJobs` and keep `run` as a thin wrapper. The wrapper clears `notices_`, calls `runJobs`, and copies the list into the outcome. Every exit path is covered that way, and a second run on the same pass does not carry notices over from the first.

`fail()` only receives the reason, so it has no path to give. Rather than thread the job through every caller, I'll store `path_` at the top of each loop iteration, before `startDocument`, and read it in `fail()` and in the `ToolMissing` branch of `plan()`. The three option checks come before any job, so their path and detail stay empty. For `ToolMissing` the detail stays empty as well, but `lastFailure_` still gets the `"mes2"` text, so whatever reads that later is unchanged.

The nested `FixPass` in `align()` gets the same `noticeSink_`, so it already tells the sink about its own notices. I'll append `aligned.notices` to `notices_` directly and not through `notify()`, so the sink does not hear them twice while the create outcome still lists them. This relies on `PassOutcome` carrying `notices`, and it probably means `CreateOutcome` inherits that field. I still need to check this. The header needs the forward declaration, the constructor signature, the two new private functions and the two new members changed. The call sites that build a `CreatePass` need a `NoticeSink`, and `LastMessageSink` appears to serve as one. I still need to check how `ToolRunner`, which gets `&messages` and the `"mes3"` title, fits with that.

Tests should cover the following. An empty job list gives exactly one `NoFiles` notice with an empty path. A negative border, shape or kind index gives the matching kind. A failing document gives `DocumentFailed` with that job's path and the reason as detail. A missing djvused gives `ToolMissing` with the current path. The sink receives each notice once, including fix-pass notices during alignment, and those notices also appear in the create outcome. Running the pass twice does not leak notices between runs.